The ensemble benchmarks replay the lab panel's full default, 1000 runs with Ω = 100 and 24 moments, and each is measured from a single iteration. The single-thread case takes a long time, and the "min" statistic is computed over just one sample, so it is noisy. I want a benchmark that is quicker but still representative, measured more than once so the minimum means something. The figure-16 row in the benchmark table should follow the new names.

Right now `ensemble` calls `Extinction::run` with 1000 runs, and both registrations, `ensemble-one/1000` on one thread and `ensemble-all/1000` on every core, use `Iterations(1)` without `Repetitions`. So `ComputeStatistics("min", fastest)` has a single sample to work with, and the one-thread case is heavy. One option is more iterations at 1000 runs, but that only makes the wall time worse. So I keep Ω = 100, the 24 moments and the seed, and cut the run count to 200, a fifth of the panel's default. Three repetitions at that size cost about three fifths as much as one iteration did before, roughly 25 s on one thread, and the min then comes from three samples. `Iterations(1)` and `UseRealTime()` stay as they are, because each iteration is a long wall-clock job and the multithreaded case needs real time.

The benchmark names carry the run count, so they change to `ensemble-one/200` and `ensemble-all/200`. The table code that looks up those keys for row 16 has to be renamed in the same step, and its description should say 200 runs. Otherwise the row silently disappears. Its 0.588 aim is a ratio between the two timings, so it probably still holds, though that is worth checking. The comment should also explain why the count departs from the panel's default.